Every time the sites list draws a status dot, and every time the detail pane draws its status chip, the code scans all environment site mappings to find one site. On top of that, the accessor returns a copy of the list. With many sites this gets slow. Looking up one site's mapping should be direct and cheap, and the result must stay correct after the rows are re-sorted by name.

Right now `DevEnvironment::siteMappings()` returns the `QList<SiteMapping>` by value. Both the status source in `SitesPage` and `SiteDetailPane::showStatusChip` loop over that list and compare `mapping.id` against the id they want. The status source runs once per row, so the loops add up to quadratic work per refresh. I plan to return the list by const reference. I will also keep a `QHash<QUuid, qsizetype>` from site id to row index, and rebuild it in `mapSitesOnce` right after the collator sort assigns `m_siteMappings`. I store an index rather than a pointer because the hash only gets rebuilt alongside the list, so an index can't dangle. A new `siteMapping(id)` accessor returns a const pointer, or null when the site hasn't been mapped yet. Both callers then become a single lookup.

Edge cases. An id that is unknown, or a site not yet mapped before the first pass, has to come back as null, which callers already treat as "no status". Because the sort happens before the hash is built, each index has to be taken from the sorted list. The test should check several things. The answering site's lookup must equal rows[0]. Looking up rows[1].id must give the "idle" row. A random QUuid must return null.